The minimap control's tests work, but they are slow and hard to read. The cell check compares every pixel of every cell against a distance-based outline rule. The own-timer test grabs the whole form again and again for up to three seconds. The drag and outline tests repeat the same assertions in several forms. I want a shorter suite that pins the same behaviour, checks the repaint regions more precisely, and waits on the control's own picture rather than on screenshots, so that it runs quickly and reads as a plain description of what the minimap does.

Today `ExpectCellsShowTheRecord` loops over all 96×96 tiles and, inside each, over every `cell`×`cell` pixel. For each pixel it asks `OnOutline`, a helper built from `std::abs` distances to the outline's edges, and then takes a count of checked pixels and requires more than nine tenths of the total. That is a lot of `QImage::pixel` calls for a claim that is really simple: away from the outline, each cell shows its tile's colour. I plan to sample one pixel per cell, its top-left corner. I'll skip any cell whose corner falls in the box from `o.Left - 2` to `o.Right + 1` and `o.Top - 2` to `o.Bottom + 1`. That skips the whole outlined area, not just its lines, which gives up a little coverage inside the view rectangle but drops the fiddly helper, the counter and the `<cstdlib>` include.

`CellMiddle` can become the cell's top-left corner plus (1,1). The drawing test still asserts `Cell() >= 2`, so that point always lies inside the right cell, and the arithmetic gets simpler. `Send` can construct the `QMouseEvent` from plain `QPoint`s.

In the outline loop, the steps at scroll (0,0) and (83,87) exist mainly to exercise the edge. The (0,0) step is what forces the `expected.Left > 0` guard around the "black outside" check. If I keep only steps with a positive horizontal scroll (40, 40 and 10), I can assert the black pixel unconditionally. The clamping at the map's corners is still covered by the drag test, which moves past the bottom-right and to (-50,-50) and expects (83,87) and (0,0). That test can compare `QPoint(ViewX, ViewY)` in one assertion. It also drops the literal 53, the intermediate drag to tile (30,20) and the middle-button press. It keeps the right-button press after release, which must leave the view at (0,0).

The repaint test and the own-timer test overlap, so I'll merge them. A small `paintedAfter` lambda resets the recorder, applies a change, calls `Follow()` and processes events. With it, "nothing changed" becomes an empty region, which makes the `paints` counter unnecessary. The single-tile change can be checked as an exact `QRegion` of that one cell, which is stronger than the bounding-rect check it replaces. The scroll case keeps the area bounds: more than zero, less than an eighth of the map. The `static_assert` that `FollowInterval` is at most 250 moves here as well.

For the replaced record, I want to check that the control catches up on its own timer without an explicit `Follow()`. So I'll set tile (5,5) to a house and poll `minimap->Picture().Pixel(5, 5)` every 30 ms, at most 100 times, then run the full cell check. Polling the picture avoids grabbing the form in a loop, and `QElapsedTimer` goes. The loop compares against `MinimapColor` with a default ground state, which probably matches the sun state the old test used. Even if the generated record's ground differs, the loop only bounds the wait, and the cell check afterwards uses `GroundStateOf` for the real verdict. One loss to note: the old timer test also checked that a vertical scroll moves the outline by itself. I'm accepting that, since `Follow()`-driven outline tracking is covered elsewhere.

In the first test, the `isVisible()` assertions are redundant with comparing the grabs pixel for pixel, so they can go. The checks that the picture control keeps its geometry and has no mask stay. In the window-drag test, the separate view checks collapse into one final check that the view is still at (0,0).